In the terms help, choosing a term from the list opens the glossary page at that term's anchor. For a term near the end of the page, the anchor cannot reach the top of the view, so the heading sits somewhere lower on the screen and nothing shows which entry was picked. The chosen term should be clearly marked when it opens.

The count under the search box also reads literally as "term(s)" or "match(es)". It should read as normal English, such as "1 match" or "3 matches".

Right now `showTerm` only calls `showPage` with `home_`, a '#', and the term id. The browser scrolls to that anchor as far as it can. When the term is one of the last on the page, the document cannot scroll any further, so the heading stays partway down. The user sees a screen of several definitions with no sign of which one they asked for. The count label calls `tr` with "%n term(s)" and "%n match(es)" and a count. That only becomes real English when a translation with plural forms is loaded. Without one, Qt fills in %n and leaves the parentheses as they are.

For the marking, I want to select the heading text in the browser. A selection is visible right away. Setting the browser's text cursor should also bring the selected text into view, which helps when the anchor did not scroll far enough. I could inject a highlight into the page HTML, but that would mean rewriting the shipped glossary on every click. `QTextDocument::find` on the term string could stop on an earlier mention inside another definition. So after `showPage` I look up the `GlossaryEntry` whose id matches, using `std::find_if` over `glossary_`. Then I walk the document's `QTextBlock`s and take the first block whose simplified text equals `entry->term`. A heading is its own block, so an exact whole-block comparison avoids hits in running text. I build a `QTextCursor` at that block, extend it to EndOfBlock with KeepAnchor, and set it on the browser.

Edge cases matter here. If the id is not in `glossary_`, or no block text matches the term exactly, I simply return. The page still opens at the anchor as before, with nothing selected. I use `simplified()` so stray whitespace or line breaks in the heading markup do not defeat the comparison. If the same text appears as a whole block more than once, the first one wins. That should be the heading, because glossary entries are listed in order, but it is worth keeping in mind. The empty-id guard at the top of `showTerm` stays.

For the counter, I compute the count once as `n` from `terms_->count()` and build the strings myself. The empty-search case reads "%1 terms" filled with `n`. The no-match case keeps its existing message. The match case picks "1 match" when `n == 1` and "%1 matches" otherwise. This does not depend on a plural translation being loaded. This needs `<QTextBlock>`, `<QTextCursor>` and `<algorithm>`.

While I am in the file, I move the `<QKeyEvent>` include into alphabetical order. I also reflow a few long one-liners, namely `pageOf`, `helpViewerTitle`, the tree item construction and `helpViewer`, to fit the line length. The test file gets the same formatting treatment. None of that changes behaviour.

The test that types a word and presses Return should also check the selection. The browser's selected text, lowercased, should equal the typed word, which shows that the heading was selected. After the loop, the browser's vertical scroll bar value should be greater than zero, which shows that the view actually moved to the chosen term. That needs `<QScrollBar>` in the test.